The opening sequence (the two logo films, the scrolling title demo), the ranking screen, the ending credits, the home menu and the main menu have no recorded layout today. Nowhere is it written down which action shows what, where it is placed, how big the hit areas are, or how many actions, pictures and sounds each data file must hold. The data check therefore cannot confirm that these files are present and complete, and the screens cannot be built against agreed numbers. Positions, counts and file names are wanted for all of them.

The layout header already describes several screens as namespaces under layout, and the last of these is layout::who. Each gives the archive's file name, the action indices it uses, where on the 800-by-600 screen things sit, and the counts the data check relies on. The opening, the title demo, the ranking, the credits and the two menus have nothing like this. Any code for them would have to carry bare numbers, and the data set table has no way to say how many actions or sounds "demo\title.rom" or "menu\mainmenu.rom" must contain.

I will follow the same pattern with one namespace per archive: title, ranking, worker, homemenu and mainmenu. The loose films, waves and music files do not belong to a single action file, so they go in a separate opening namespace. I could put the counts straight into the data-set entries, but then the screen code and the check would each hold their own copy of every number. With the constants in one place, the check's entries can cite layout::homemenu::kActions or layout::worker::kCreditLines directly. A few needed-action pairs for the title file will still be plain numbers in the check table. I keep them that way because they only state "this action has at least this many pictures". They are not layout.

Most of the work is making the index arithmetic agree with the action totals. In homemenu the buttons take 14 to 16, the panel's open and close take 17 and 18, the list effect takes 19, and the captions take 20 to 22, so kActions is 23. In mainmenu the idle entries take 1 to 7 and the hover entries 8 to 14. Overlay A covers 51 to 57 and overlay B covers 58 to 64, and the idle title is 66, so kActions is 67. In ranking the badges for places 1 to 8 take 3 to 10, so the total is 11. The worker file has one credits action plus six drifters, which makes 7. The title sets reach action 23, so the title file has 24 actions. Its sound count of 11 comes from one opening sound, five set sounds and five cycle sounds.

The title strips need their own check. Each copy is 440 pixels wide but only 360 pixels from the next, so neighbouring copies overlap and no gap shows. The repeat of 720 is two spacings, so moving everything back by that much every 180 frames cannot be seen. Actions 2 and 3 change picture every 24 steps, and the script runs for 96, so sending a copy to step 24k shows picture k. Hit testing in the menus uses boxes centred on the placement points. I am adding constexpr ButtonBox, EntryBox and ItemBox helpers so the centring is written once, and a SlotBox helper for the save-list lines. Save-list line i sits at the panel anchor plus (-70, -233 + 28i).

The data set gets entries for every archive and wave named here, including the Taiwanese and Hong Kong voice archives of both menus, sized by kVoices. The file names use backslashes like the existing entries. The title, ranking, credits and menu screens themselves still have to be written, or switched over, to read these constants. I still need to look at which of them exist.

A test should check that every derived index stays below its file's action count. Examples are the last caption against homemenu::kActions, the last overlay and title against mainmenu::kActions, and the last badge against ranking::kActions. Static asserts would cover these cheaply. It should also check that the helper boxes come out centred on their points. Finally, running the data check over a full install should report each new file as present, with at least the listed actions and sounds.